The export tests reach straight into the main window's internals: its general page, export action, declaration connection, and the datasets for table 1, table 2, children and the taxpayer row. They also rebuild row queries by splicing the tax number into SQL text. Now that the declaration's state and storage move out of the main window into their own unit, these tests no longer compile and tie themselves to layout details. They should go through the window's narrower public surface and still prove that a full declaration exports exactly as its fixture.

Right now the test's Window helper binds its page through form->m_generalPage and triggers the export by calling form->m_exportAction directly. The full-declaration test writes rows through *form->m_declarationConnection and calls form->storeGeneralData(). It re-runs the table queries with Reopen on m_table1Rows and m_table2Rows, using DeclarationQuery to glue the tax number into the select text. Then it moves those datasets, drives m_childrenData, and finally checks m_personRowData. Every one of those members is leaving the window's public face, so the test has to follow.

The replacements come from what the window keeps. The general page comes through generalPage(). Everything about the open declaration goes through form->declaration(): store() for writing rows, storeGeneralData(), table1Rows(), table2Rows() and children(). Re-reading the tables becomes reloadRows with the table named, rather than a hand-built statement. Reopen with a spliced "where AFMYpox='" string would also contradict the new rule that the tax number is bound to the statement and never pasted into it, which another test now checks. So I drop DeclarationQuery here rather than keep a second way of building the query.

Two things get no accessor: the export action and the one-row taxpayer dataset. I could add getters just for this test, but both already have stable object names, "N10" for the menu command and "ADODataSet3" for the dataset. The other tests already look up "N2" and the ADODataSet names with findChild, so I do the same here. That keeps the window's interface from growing to suit one assertion.

Window::open() currently calls OpenDeclaration and then form->loadDeclaration() as a separate step. Once the declaration owns its loading, that second call should no longer be needed or public. I expect the helper's OpenDeclaration path to bring the declaration fully up, but I still need to check that it does. If it doesn't, the isEnabled check on the export action right after open() would fail, and that would point to the real gap.

The rest of the test has to keep its meaning. Rows for another declaration go in first, so stored keys are not ordinals, and that still goes through the same store. The reload must happen after the rows for kPerson are written. Otherwise the grids would stand on stale data and moveTo(2) and moveTo(1) would land on the wrong rows. The children dataset is still driven through insert and post while the others sit on later rows. That is the state the export has to leave tidy.

What the test must pin down stays the same. The export command is enabled once a declaration is open. The written output matches the fixture byte for byte. Afterwards the children, table 1 and table 2 datasets are back on record 0, and the one-row taxpayer dataset, now found as ADODataSet3, is closed. The include for the declaration header goes in beside the main window header. The remaining tests in the file should need only the generalPage and N10 changes made through the Window helper.